The command-line mode speaks only German. Usage hints, the success line, the refusal to overwrite an existing DXF file, the --streng failure, write errors on standard output and the causes of file errors are all fixed German text, often pieced together from fragments. The command line should report in the user's chosen language, like the rest of the program, with whole sentences whose word order each language can set. Operating-system causes such as "not found" or "access denied" should be worded consistently too. German output should read as it does today.

Today the batch path writes German literals everywhere. `herkunftDerAttribute` returns fixed phrases. `erfolgszeile` streams the file name, the layer count, the word "Layer", the label count and the attribute source as separate pieces. The usage hint and the "Ohne Argumente" line are literals. `umwandeln` reports an existing DXF file through a string that `dateimeldung` has already worded. Its catch block prints `grund.what()` as it stands. The write failure on standard output and the `--streng` failure also throw finished German sentences.

This cannot be fixed by running the final strings through a catalog. A sentence glued from fragments has no single key to look up. A translator also cannot reorder "geschrieben: %2 Layer, %3 Beschriftungen" if the parts arrive one at a time. Exceptions thrown deep in the conversion carry text that was already worded, including the system's own error message. So I want whole-sentence templates with numbered placeholders, translated when they are shown. Numbers go in through `std::to_string`, and the path goes in through `alsUtf8`. The "valdrome: " prefix stays outside the translatable text, since it is the program name.

For errors I keep exceptions language-neutral. A throw site only marks its German text with `zuUebersetzen` so it can be extracted, and it stores the German as the key. File errors travel as parts built with `dateifehler`: which file, the path, the German complaint, and an optional limit template and value. The overflow from too many layers now carries its template and limit instead of a finished string. One reporting function, `ursacheVon`, then words the message at the point of display. It assembles file messages from their parts and translates the cause of an OS error through a small mapping of error kinds. Other error kinds fall back to `fehler.message()`. A plain `Umwandlungsfehler` gets its `what()` looked up. Any other exception is printed unchanged. I considered translating at the throw site instead. That would tie low-level code to the language setting, and it would still leave the system error text untranslated.

A few edge cases need care. In `pruefe`, the list-abort text from `listenabbruch` is joined to the `--streng` sentence. These are two complete sentences, so joining them with a space is acceptable. The combined text is then already translated when `ursacheVon` looks up `what()`, so the lookup probably has to fall back to the input for unknown keys; I need to check `tr` for that. `mitStrichStattKopie` now works on translated text. The temporary copy's path is still inserted verbatim through a placeholder, so replacing it with the dash should keep working. That is worth confirming for a language that changes the quoting. `Aufruffehler` messages are printed as they are, because the reading of the arguments already translates them.

Beyond this file, several things change with it. `Ueberlauf` needs a constructor that takes a template and a limit. `zuVieleLayer` returns the exception instead of a string. The help-text tables mark their strings for extraction. The new reporting source file has to be added to the build, and every new template needs catalog entries.

Tests should pin down that German output is byte-identical to before. That covers the success line on standard output and on standard error, the usage hint, the no-arguments line, the existing-file refusal and the `--streng` message. With another language selected, the same cases should come out translated. A missing input file should report the translated "not found" cause rather than the system's text. The too-many-layers message should show the limit number inside the translated sentence. A failure during conversion of a copied standard input should still show a dash in place of the copy's path.